Hex binary literals like 0x00FF10 are not understood by the SQL front end today, so queries that compare or measure binary constants fail. They should be accepted as varbinary values: DATALENGTH(0x00FF10) gives 3, and an odd digit count is read as if it had a leading zero. An empty 0x gives zero bytes. Malformed forms like 0x1G should raise the usual "Incorrect syntax near" error.

Right now the tokenizer sees a leading '0' as the start of a numeric literal, and nothing downstream has a node for raw bytes. So 0x... never turns into a byte constant. I want the tokenizer to spot "0x" or "0X" and take the hex digits that follow as their own token kind, which then becomes an expression kind holding the digit text. The evaluator turns that text into a VarBinary constant. I want the conversion at evaluation time rather than in the lexer so the token keeps its plain text, like the integer and string tokens do. An odd count gets a "0" put in front before QByteArray::fromHex, so 0x0a1 equals 0x00A1. The declared length is at least 1, even for an empty 0x, which still gives zero bytes.

Edge cases: a non-ASCII character must not count as a hex digit, so I map it to 'g' before calling isxdigit. If an identifier character comes straight after the digits, I throw a syntax error naming the text up to and including that character, giving '0x1G'. The new kind also needs to join the list of literal kinds in the later switch that treats constants alike. The tests should pin DATALENGTH for a normal literal and for 0x, odd-digit equality ignoring case, and the syntax error text.